Two benchmark programs each build their own copy of the raw statements that a list's opening needs: the count and footer sums, then the first window. The copies have drifted apart, since one binds only a limit and the other a limit and an offset. Both should measure the same baseline, shaped as the list model asks for it, so their raw timings can be compared.

Right now `measure` builds the statements inline. The aggregate query runs `count(*)` plus `sum(field)` for every column whose footer is `Sum`, over the query wrapped as `list_all`. The window query selects from `list_page`, orders by `key` and binds `SqlListModel::PageSize` and 0 for `limit ? offset ?`. The other bench's `rawOpen` builds the same aggregates, but its window has only `limit ?`, and it returns a single total. I'll move one definition into the BenchRaw code next to `RawDatabase`, keeping the limit-and-offset form, which the new header comment describes as how the list model asks for it.

The shared function returns a small struct with `sums` and `window` kept apart. `measure` prints the two separately and adds them, while `openList` only needs the total, so a single double would not serve both. The BenchRaw header then needs `grid/SqlListModel.h` for `PageSize` and `GridColumn`. `run` still returns -1 on failure, and `measure` prints and adds whatever comes back, as it does now. A check should confirm that both programs now issue identical statements with the same bound values.